The PDF export needs to refuse targets that are not regular files, before it writes anything. Today a FIFO could leave the export waiting, a device such as /dev/full gives an unclear error, and a folder or socket probably gives no clear message either. Each of these should be refused at once with "Cannot write file <name>: it is not a regular file" or "...: it is a folder", and the target should be left as it was. A full disk or a file-size limit should also be named in the message. On Windows, names differ only in case, so a name like "estudiantes.db" in the tables' folder must be refused as one of the program's own files.

Today the export tests check only that a failure happens and that the target survives. failureKeepsTheTarget catches Exception and sets a flag, and nothing looks at what the user is told. The tests also say nothing about a target that is a device, a FIFO, a socket or a folder. They also do not cover a name that matches a protected file only when letter case is ignored. SmallDisk, the tmpfs helper, lives in this file's anonymous namespace. The batch export test now needs a full disk too, so I am moving it into a shared smalldisk.h that both tests include, and not keeping two copies.

For the failure messages, I am adding a reason column to failureKeepsTheTarget_data. It holds "File too large" for the size limit and "No space left on device" for the full disk. I catch the exception by reference and compare its message to "Cannot write file %1: %2". The layout failure has no system reason, so its reason is empty and the message check is skipped. Pinning the exact text matters because the user should see the path and the cause, not just that something failed.

For odd targets, a small makeOddTarget helper builds each kind at a path. The device is made with mknod on major 1, minor 7, the numbers of /dev/full, so any write that got through would fail loudly instead of vanishing. Only the superuser may do that, so the helper returns false and the test skips. The socket case has to respect the size of sun_path, and it also returns false when the path is too long. I put each odd thing alone in its own subfolder. That way, checking that the folder holds exactly "cards.pdf" afterwards proves that no temporary file was left beside it. Comparing lstat's file type before and after proves the thing itself was not replaced.

The link row matters. The target is a symlink to a device, so the refusal has to follow the link. The message should still name the path the user gave, and the device behind the link must remain a character device. I run both entry points, exportPdf(path) and exportPdf(pages, path), because the check has to happen in both. The folder gets its own wording, "it is a folder", since "not a regular file" would puzzle a user there. OddTarget needs Q_DECLARE_METATYPE to be used as a data column, and it must be declared outside the anonymous namespace. The new system headers sys/socket.h, sys/stat.h, sys/sysmacros.h and sys/un.h come with it. I should check that std::memcpy's header is already pulled in.

For protected names, I give setProtectedFiles the table "Estudiantes.DB", which exists, and its index "Estudiantes.PX", which does not. Three names should be refused: the exact name, its lower-case form, and "ESTUDIANTES.px", the absent index in other case. The check therefore cannot rely on the file existing. "carnets.pdf" and "sub/estudiantes.db" must pass, because only the protected files' own folder counts. The register's bytes must stay intact. When a refused name differs from the existing one, nothing may be created at it. A final name-filter listing must show only "Estudiantes.DB". QDir name filters probably match without regard to case, so a stray lower-case copy would show up in that listing.

The export code itself still has to gain these checks: following links, telling a folder apart from other non-regular files, and comparing names in the protected folder without regard to case. The batch export test exercises the device, FIFO and folder cases and protected names in other case from the command line.